When the event loop's run routine finds a fiber whose deadline is still in the future, it adds a fresh timer-map entry without checking whether the fiber already has one. The older entry stays in the map while the fiber forgets it, so stale entries pile up and can later fire for that fiber. Each fiber should have at most one timer entry, and that entry must not be later than the fiber's deadline.

In `Run`, when `f->deadline <= now` is false, the code always calls `timers.emplace(f->deadline, f)`, overwrites `f->timer` and sets `has_timer`. If `has_timer` was already true, the earlier iterator is lost but its entry stays in `timers`. `DropTimer` only erases the iterator stored in `f->timer`, so that orphan is probably never removed. It can wake the fiber when nothing is due, or point at a fiber that `Destroy` has already freed. `Poll` already does this correctly inline: it keeps an existing entry whose key is at or before the new deadline, and otherwise erases it and adds a new one. So the correct rule exists, but only in one of the two places that arm timers.

I will move that rule into an `Impl` member, built on `DropTimer`, and call it from both `Run` and `Poll`. That way the two paths cannot drift apart again. An entry that is earlier than the deadline is kept on purpose: it only causes an early wake, and the `deadline <= now` check in `Run` then re-arms the fiber. An entry later than the deadline is replaced, since it would wake the fiber late. The case with no timer at all just adds one. A test should take a fiber through the `Run` re-arm path several times and assert that the fiber has exactly one entry in `timers`. It should also check that destroying the fiber afterwards leaves no entries, and that a shorter `Poll` timeout replaces a later existing entry.